Every note in a rendered score keeps ringing for the whole four seconds of its recording, whatever its written value. Staccato passages and short notes smear into each other, and the score's rhythm gets lost. Users want a command-line option that makes each note sound only for its written value and then fade out over a given number of milliseconds. Values that are too short to fade without a click, or that are not sensible numbers, should be rejected with a clear message before anything is rendered.

Right now the argument parser knows output, registers, watch, help and version. Each one is matched by its long name in the moznosti table, and nastav records it in Volby. Nothing lets the user shorten a note's sound, so the renderer probably plays each register sample in full. I am adding a long-only option, --release, that takes a value. I list it in moznosti with a true value flag so the existing code that reads the next argument handles both the inline and the separate form. I also document it in the help text, napoveda.

In Volby I keep the value as the raw string dozvuk, next to a separate flag sdozvukem. That way "given but empty" can be told apart from "not given", and the check happens after the loop, once the final value is known. I validate by hand instead of relying on std::stoi alone. stoi would accept a leading sign, leading spaces or trailing junk, and it throws on overflow. So I require a non-empty value of at most five characters, all of them ASCII digits, and only then call stoi and check that it lies between 5 and 10000 inclusive. Anything shorter than 5 ms clicks audibly. On failure I fill chyba with a message that quotes the bad value and return false, matching how the parser already reports errors.

Tests should check that 5 and 10000 are accepted, and that 4, 10001, an empty value, -5, 12ms and a six-digit number are each rejected with that message. A repeated --release keeps the last value. The renderer still has to read dozvuk and apply the cut-off and fade. That code needs a look, since it is separate from this parsing.